The extreme-relocation-fields test for objdump mixes two kinds of damage in one image. Every addend is overwritten, and odd entries also get a corrupted offset. Because of this, the viewers are never run on an image where only offsets are extreme, or where every offset is. Each field should be stressed on its own, for all entries, so that a crash can be traced to one field.

Today, for each extreme value (0x80000000, 0xA6000000, 0x7FFFFFFF, 0xFFFFFFFF), the test copies the bytes and walks every 12-byte entry in the relocation table. It writes the value into the addend at byte 8 of each entry and, only on odd entries, into the offset at byte 0. It then reads the image once and calls runEveryView. So offsets are always tested together with broken addends, and even entries keep their valid offsets. If a viewer fails, I can't tell which field caused it.

I'll add an inner loop over the two field positions, addend (8) first and then offset (0). Each pass starts from a fresh copy of bytes, overwrites that field in every entry, and then reads and runs the views inside that pass. That doubles the images per value but keeps each one focused. The entry % 2 special case goes away. The readElfImage call must still succeed with a zero result, so parsing accepts the image and the views are what get stressed.